Some menu keyboard shortcuts stop working while a channel window (view or record) is active. The clearest case is Ctrl+W on Linux, which should run Arrange left axis but clashes with the sub-window's own Close key, so nothing happens. Every menu key should reach its command from any data window.

AddMenuAction currently sets each menu entry's shortcut on its QAction and adds the action to the menu. CreateChannelWindow then wraps each RecorderWindow in a QMdiSubWindow. That sub-window's system menu brings its own shortcut-bearing actions. On Linux its Close takes Ctrl+W besides Ctrl+F4. When two actions share a key, Qt treats the key as ambiguous and fires neither, so the frame's Ctrl+W command goes dead once a channel window is active. The fix is to collect every shortcut AddMenuAction assigns into a new m_commandKeys list. Then, as each sub-window is created, a helper, LeaveKeysToFrame, strips those keys from the system-menu actions and keeps any other keys they have. Close still answers Ctrl+F4. I would rather do this than drop the system menu or rename the frame's keys, because users keep the familiar bindings and the sub-window keeps whatever does not collide.

The helper returns early if systemMenu() is null, and it resets shortcuts on an action only when it actually removed something. It runs from CreateChannelWindow, which is presumably after all menus are built, so the list should be complete by then. This is worth a check. Tests should press every menu key from a view window and from a record window: in the graph after a click, in a text field, and in the floating control panel. Each key must reach its command, Ctrl+W must arrange the left axis, no stray message dialogs may appear, and no window may close unexpectedly.